When a scan path maps to a mount path that matches no share record of the job, the snapshot comparison loads nothing and still reports success. An example is a mount that differs only in letter case, or a subdirectory inside a share's mount. The host then reads this as "the share did not change" and silently skips the changes. Such a path should fail with a clear error naming the mount path.

Today CompareSnapAndLoadItem ends in a fall-through that returns CRhError::Success() when no record of the job matches the volume name it got. IsPreviousSnapAvailable answers for whatever share is mounted around a path, and it ignores letter case. So a mount like /MNT/SHARE1 or /mnt/share1/proj passes that check. Nothing then loads it, and the empty result looks the same as "no change". The safest fix is to make that final branch an error. Teaching the matching to accept case variants or nested paths would mean guessing which record the user meant. I'll return FXErrorUtil::ErrorWin32 with ERROR_INSTALL_FAILURE_CODE and the message "No share of this job is mounted at %s", filled with volumeName.

In the table of the SnapshotDiffTest case ScanPathResolvesToTheFirstRecordOfItsMount, the upper-case row currently expects an empty error. It should now expect that message. I'll also add a row mapping /scan/proj to /mnt/share1/proj to pin down the nested-path case. Both rows expect no diff path. The rows that already pass, and the unmapped cases, should keep their current expectations.